In MainView, the request and cancel paths for early unlock are copies of each other. Both check and set the busy flag, signal a change, and route the client's reply back through a weak reference. The only difference is which SessionClient call they make. Any fix to one path has to be repeated by hand in the other. The wanted result is one shared body, with the behaviour left exactly as it is.

Today requestEarlyUnlock and cancelEarlyUnlock each do the same steps. They return false if earlyUnlockBusy_ is set, otherwise set it and call changed(). They capture a weak_ptr to self_ and call the client with SessionClient::xpcRequestTimeout and a completion. That completion locks the weak pointer, checks both the pointer and the inner MainView*, and forwards to finishEarlyUnlock. Only the client method differs. I plan to put the shared body in a private helper, sendEarlyUnlock, that takes a pointer-to-member of SessionClient. Both public methods then become one-line calls to it.

I could pass a std::function or a lambda that wraps the client call. A member-function pointer is lighter, though, and it ties the helper to calls with the same shape. The alias in the header has to match the real signatures: const, taking a double timeout and a std::function<void(EarlyUnlockOutcome)>. If either client method differs, for example non-const or a different parameter type, it won't compile, so I need to check both declarations. A test should pin down a few things. A second call while busy returns false and makes no client call. Each public method reaches the right client method. A completion that arrives after the view is destroyed is ignored.